Typed macro names can clash in the same way generated ones can: a name that is the beginning of an existing macro's name (case ignored) is ambiguous. Other code needs to run the same check the namer uses, so that typed names and generated names follow one rule.

Right now the "is this name taken" test exists only inside MacroNamer::NextName, as an inline std::any_of with a lambda. It calls StartsWithIgnoringCase(macro.name, name) for each block until one matches, so a candidate counts as taken when some existing name begins with it, ignoring case. Where names are typed, the same rule should apply. Copying that lambda into a second place risks the two rules drifting apart, for example one later checking exact equality and the other checking prefixes. So I'm moving it into a free function, IsMacroNameTaken, declared in the header next to MayDeleteMacro. It takes a span of MacroBlock and a u16string_view, and NextName calls it in place of the inline check. NextName keeps the same behaviour: it still increments the counter and waits 16 ms after a taken name.

Edge cases follow from the direction of the prefix test. An empty name is taken whenever the list is not empty, and an empty list takes nothing. The header comment should state the rule. Tests should cover case-insensitive prefix matches, a longer name that extends an existing one and is therefore not taken, and the empty cases. The places where users type names still need to call the new function, and that work is probably elsewhere.